Two frame rates are handled badly today. A small positive typed rate like 0.00001 is refused with a message that treats it as "0 or less". A rate above a million frames per second would write dwMicroSecPerFrame 0. Both should be refused with a clear reason, and nothing written.

TypedVideoRate turns the answer into dwRate at scale 10000. It rounds down, clamps to ±kRateClamp and returns the whole number. A positive rate below one ten-thousandth therefore becomes 0. FrameRateFieldsFor then refuses it as a rate of 0 or less, which misleads a user who typed a positive number. I check the parsed rate right after the clamp: when the rate is positive but the whole number is below 1, I throw PatchRefused. The message quotes the answer and says it is below 0.0001, the smallest the header can hold. Negative rates still go on to the existing refusal. I update the header comment to match.

FrameRateFieldsFor already refuses a frame time that does not fit in 32 bits. It does not refuse one that rounds down to 0 microseconds. I add a check that *micro is not 0 or less and name the cause in the message. The documented throws list gets the new case. Tests should pin ApplyFrameRate(rate 2147483647, scale 1) throwing with the file unchanged. They should also pin that TypedVideoRate("0.00001") throws a message without "0 or less".